Opening a MIDI file currently detaches the song from its file as soon as the import dialog appears. The text stays, but the song is untitled and unchanged even if the user only cancels the dialog. Unsaved edits then count as saved, and Save asks for a new name. The song should stay exactly as it was, with its file, caption, changed state and recent files, until a conversion actually replaces it. Only a conversion should make an untitled, changed song and put the MIDI file in the recent files, without asking about the changes a second time. The dialog's caption should name the MIDI file.

Today the window treats a MIDI file at Open like any other opened document, as far as the song's identity goes. It asks about unsaved changes, opens the import dialog, and at that moment clears the document path and the modified flag. The opening test pins that down: right after the dialog shows, documentPath is empty and modified is false, while Text3 still holds the old text. That is the wrong moment to do it. Nothing has replaced the song yet, so a user who presses Command2 or Escape is left with their own text, now nameless and marked clean.

The cause is that the reset happens at Open, not at conversion. My fix is to leave the song alone when the dialog opens and move the "becomes a new untitled song" step into the conversion itself. That step clears the path, marks the song changed, and adds the MIDI file to the recent files. I considered the alternative the code invites: keep the early reset and restore path, flag and recent files when the dialog closes. I prefer not to. The dialog can close by Command2, by Escape, or with the window, and another Open can replace it. Every one of those paths would need the restore, and the caption would flicker in between. Deferring the reset is a single point of change.

There is one subtlety. Open already asked about the changes, and the user answered No. When the conversion later replaces a still-modified song, it must not ask again. So the window probably has to remember that the changes were let go at Open for this dialog. The user's edits to the song between Open and Convert are a question I still need to look at in the window code. The test only covers the direct case. Closing the window with the dialog open must still ask the discard question, because the song really is changed and unsaved.

Since the main caption no longer switches to the MIDI file, the dialog should say which file it imports. Its title becomes the file name followed by " - MIDIﾌｧｲﾙ取り込み". Other expectations shift as a consequence. In the bad-files test, the song stays modified through every Open, so each Open asks again. That means four questions instead of one, and an answer of No is needed before each OpenPath. In the shared-files test, the previous conversion leaves the song modified. It now calls NewSong after supplying the No answer, so each file opens on a fresh song and Open asks nothing.

The new test should open a real song file and type into a part. It should then use Ctrl+O to open a MIDI file, answer No, and close the dialog by both Command2 and Escape. After each close it checks that the caption, modified flag, document path, parts, Text3/Text5/cmbBUNKAI and recent files are unchanged. It also checks that Ctrl+S writes the song's own file without a file dialog and clears the asterisk.

After that, the test makes another edit, opens the MIDI file again, and cancels a window close to confirm the discard question is still asked. Then it converts. It checks that the parts match the expected conversion and the caption reads 無題 with an asterisk. It also checks that the MIDI path sits first in the recent files and that no further question was asked. Closing the dialog afterwards must keep the converted song.